A SCPI client that sends the same few headers over and over pays for a full pattern match against every command on each line. This adds to the panel's round-trip time for repeated queries. Header lookup should be quicker for headers a session has already seen, with the same results as today and memory that stays bounded.

Right now Resolve builds one or two candidates for a header: the previous command's path joined to the header, then the bare header. For each candidate it calls FindCommand on the session's own commands, then on table_.Commands. Each call runs through every pattern. A client polling "FREQ?" repeats that whole scan on every line, and it lands on the query-to-reply path I'm trying to shorten.

I'll add a per-session map from a candidate string, exactly as written, to the command it resolved to. Candidates that match nothing are not stored, so the fallback from the path-prefixed form to the bare header behaves as before. Case variants and short/long spellings have no natural limit, so once the map reaches a fixed size I'll clear it rather than manage eviction. The pointers point into own_ and the table, which probably live as long as the session, but that needs a check. A test should show that repeated headers, headers after ';', and mixed-case spellings resolve to the same commands, and that path_ updates the same way with and without the cache.